After saving an entry in the register, or after pressing Clear or Refresh, the user has to click the entry row's date cell before typing the next transaction, which breaks keyboard entry. Enter on the focused Save button also does nothing; only Space or a click saves. The user should be able to type entry after entry from the keyboard. After such a save, Clear or Refresh, the entry row's date should be open on today with the focus. Enter or keypad Enter on Save should save. When a save brings up the holds window, that window should keep the focus.

Today a save that empties the entry row, a click on Clear and a click on Refresh all leave the entry row with its editors hidden. The focus stays on a button or the grid, and the next keystrokes reach no editor, so typing the next transaction starts with a mouse click on the date cell. Buttons are built with autoDefault off. Probably that is why Return and keypad Enter on a focused button press nothing, while Space does. A user who tabs through the row to Save and presses Enter gets no save.

What I want is for each of these three commands to finish by opening the entry row's date on today, focused and the only editor shown, the same as clicking the date cell would. Separately, Enter and keypad Enter should press the focused push button once, just as Space does. That belongs at the application level rather than in the register, so every window gets it. A window's default button should still answer Enter when the focus is in a box.

The tempting place to open the date is inside the Clear routine itself, cmdCancel_Click. But other commands run that routine too, Summary for one. In that case the row must only be emptied and its editors hidden, with the focus left where it was; otherwise a hidden or unexpected editor would take the keyboard. So the opening belongs to the button press, not to the routine. The existing test that checks no key reaches a hidden editor used to click cmdCancel programmatically "as Alt+C presses it". With the press now opening the date, that path no longer hides the editors. I switch that test to call cmdCancel_Click directly, as Summary runs it, and reword its comment to "Clear run inside another command".

There is an edge case: a save that triggers the holds window. That window must keep the focus. The register must not pull focus back by showing its date picker, so the picker stays hidden and the register's own focus widget stays cmdTransSave. Once the holds window is cancelled and the register is active again, Save still has the focus, and Tab from it should reach the next entry's date and open it. Another edge case is the wheel on an untouched entry row. The date opened for the next entry should close again when the wheel moves, as long as nothing has been typed into it. Once a digit is typed, the wheel should leave the entry alone. Those expectations sit in the walk tests. The Clear tests also gain a second half: a pressed Clear shows the date as 3/14/2026 with the row in the editing colour.

The new test here is data-driven over Enter, keypad Enter, a click on Save, Clear and Refresh. It types a dated entry with backquotes as Tab, checks Save has the focus, and applies the action. The newest stored row should be the typed one for the three saving actions and the untouched one otherwise. The grid row should be StartRow, and the picker should be visible, focused and set to 14 March 2026. No editor should be shown without focus. A second entry is then typed straight away and saved with Return. The "Record Saved" boxes should number two for the saving actions and one otherwise, and the picker should hold the focus again afterwards.

The holds test adds a Hold transaction and recalculates. It saves with Return, expects one saved box and a visible frmHold, and checks the picker is hidden with cmdTransSave as the register's focus widget. It then cancels the holds window, waits for the register to become active, tabs to the date, and saves one more entry.